The display process trusts its clients too much. Any process can open Wayland connection after connection until the display runs out of descriptors. A client that shrinks a shared-memory buffer under its pool can take the whole display down while a frame is copied. Any process can claim to be the home screen and lay status-bar rectangles over the app in front. Frames are also left as a file in the run folder. The display should bound its clients and survive a bad buffer. It should accept the status bar only from the home screen. It should hand its frame memory to viewers over its control socket instead of a file.

Today QWaylandCompositor creates and serves the socket named kWaylandSocketName itself, so I have no say over who connects or how many. The only check is in surfaceCreated. A client of another uid is closed there, but only after it has already connected and made a surface. publish() takes buffer.image() straight from the client's shm buffer. drawStatusBar then paints the home screen's buffer straight into a slot of the frame file. setStatusBar takes "pid" from the request and stores it as homePid. The frames live in a FrameFile created in runDir, which viewers open by path.

The central fix is to own the listening socket. Qt still needs to create a socket, so I give it a throwaway name, kUnservedSocketName, and unlink that name and its lock right after create(). listen(), called before create(), binds display.wayland myself through automation::SocketAddress, which is already used for deep paths. It fchmods the socket to 0600, and a QSocketNotifier runs acceptClients. Each accept4 reads SO_PEERCRED before any Wayland state exists. It refuses another uid, anything past kMaxClients in all, or past kMaxClientsPerProcess for one pid, and only then calls wl_client_create. I track accepted clients in a small Client record whose wl_listener is the first member, so the destroy notify can cast back, erase the entry and delete it. The old uid check in surfaceCreated then goes. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the notifier would fire again at once, forever. So pauseAccepting disables it for kAcceptPauseMs and then retries. Other accept errors just end the loop.

For buffers, copyOf wraps the read in wl_shm_buffer_begin_access/end_access. With that guard, a SIGBUS from a truncated pool becomes an error on that client, not a crash. It copies at most largest(), which is size*2, the biggest scale, each way. Because I now hold a private copy, the status bar can be painted onto that QImage before it is written. That removes the pixels() path and the format juggling, and the frame-memory write sees the final image. The "does not fit" log now says frame memory. I also route libwayland's diagnostics through wl_log_set_handler_server into our log, so faulting clients show up in our log.

For the status bar, I need the real caller. That means using onLater with Responder::peerPid() and checking that the peer equals the request's "pid" and also the pid the home screen wrote to RUN_DIR/springboard.pid. A peer of 0 is refused too. On a mismatch the answer is kNotHomeScreen; otherwise homePid becomes the peer. I still have to confirm that springboard writes that file before it first sends statusBar.

Frames stop being a path. FrameFile::create takes only a size. A new "frames" verb answers with the descriptor beside it over SCM_RIGHTS, which needs the Responder overload. The viewer's connectDisplay must fetch it that way, and the verbs header documents it. The destructor no longer unlinks a frame file, but it closes and unlinks the listener.

Tests should check several cases. A fifth connection from one process is refused while another process is still served. Past the total cap, connections are refused. A statusBar request from a non-home pid gets notHomeScreen. "frames" yields a usable descriptor. A client that truncates its pool after attaching is dropped while the display keeps answering status.